When the uploader cannot store a folder's listing, the run fails with a message that names the folder and says the dir manifest could not be written. But the store's own error identity is lost along the way, so a caller cannot tell, for example, that the underlying cause was access denied rather than some other failure. The failure should keep the store's error kind intact, while the message keeps naming the folder and the manifest step. That lets callers decide how to react, such as retrying or reporting a permissions problem.

In the uploader's directory processing, once the listing is built, WriteDirManifest is called. If it fails, the code builds a brand-new Error from a string made by joining "error writing dir manifest: " with the inner error's text. That keeps the words but drops the error's identity, so a later Is(blob::kAccessDenied) check on the returned error is false. The outer layer that adds "unable to process directory \"empty\": " probably wraps in a way that keeps identity, so this one flattening spot is likely where the kind gets lost.

The fix is to call id.error().Wrap("error writing dir manifest") instead of building a new error from text. I expect Wrap to give the same "context: inner" text shape, so the message stays the same and the cause stays attached. I will not add a special case that rechecks for access denied, because wrapping carries every kind of error, not only that one. Other places in the uploader that build errors with StrCat over error().text() probably have the same problem and still need a look, but I am keeping this change to the manifest write.

The test needs a real store whose writes fail only for the listing. I will use a filesystem store wrapped in HookStorage and have on_put_blob refuse IDs that start with "s". The source holds just an empty folder, so there is no file content to store. The first thing the session writes is its marker, which I take to be an "s"-prefixed blob, so the failure should come from writing the folder's manifest. The test needs to check three things: the upload fails, the error Is kAccessDenied, and the text starts with "unable to process directory \"empty\": error writing dir manifest: ". Together those check both the identity and the message.